Once a ROM loads, the status line notes whether the last ROM folder could be saved, but that wording is put together inside the Windows command code. The text can only be checked by running the real window. The rule should be that the game runs regardless and the prepared status line gains a remark only when that save fails. It belongs with the platform-independent ROM-load flow, where a test can cover it.

Right now commitGame copies game.statusLine into a local, sets app.settings.lastRomDirectory from game.romFolder, and calls writeConfiguration. If that call is not ok, it appends a bilingual remark through uiText(app, …). The recording note is added after that, and the result goes to showStatusMessage. Only the remark about the failed folder save is shell policy, and it lives behind AppState and uiText, where no unit test can reach it. The prepare step already has a LoadRomHost that can pick the language through host.text, and the ROM-load flow already builds the ready status line there.

My plan is to move the rule into the flow as a small function. It takes the host, the prepared game, and whether the save worked, and it returns the prepared line, or that line plus the remark. commitGame then needs the host, so loadRomCommand passes it in on the Ready case. I keep the order the same: store the folder, write the configuration, build the line, then append recordingNote. That way the recording remark still comes last. A test should check both branches: the line unchanged when the save succeeds, and exactly the " | last ROM folder could not be saved" suffix (and its Chinese form) when it fails.